The art bank page's public interface still uses PascalCase names like ShowPage, ListBox1Click, BitBtn1Click and BitBtn32Click. These say nothing about what they do and don't match the lowerCamel naming used elsewhere in the GUI. Callers such as tests need descriptive, consistently styled names.

Right now ArtBankPage exposes ShowPage, HidePage, ApplyLanguage, ListBox1Click(int row), BitBtn1Click and BitBtn32Click next to already-lowerCamel members like entry(), setGridView and setNameFilter. The component-style names are opaque. BitBtn32Click is the one the responsiveness test calls to expand the whole art bank, and nothing in the name says so. The same renaming is happening across the main window (openEditor, firstActivation, scrollMarquee) and the other editors (applyLanguage, setUp, store), so this page has to follow suit. I'm going for names that describe the action: showListedEntry, exportEntryPicture, expandArtBank, plus plain lowerCamel showPage, hidePage and applyLanguage. Keeping aliases is the alternative, but that would leave two names for the same thing.

The signatures stay the same, so behaviour shouldn't move. The FormShow comment currently names FormShow rather than showPage, and still needs a check against what showPage really does. Every caller has to be updated: the .cpp definitions, signal connections, the responsiveness test that calls expandArtBank, and anything in the main window that shows, hides or re-languages this page. A compiling build plus the existing responsiveness test still passing is the main guard.